Controls silently accept form handlers for events they never raise and design properties they never read, so mistakes in a form go unnoticed. Each control, starting with the text box, should state which events it raises and account for the design keys it uses.

Today TextBoxControl builds its ControlObject from just the QLineEdit. The only event it fires is "Change", from the textChanged connection, but nothing tells the base class that. Its applyDesign takes a plain QVariantMap, so nobody can tell which keys it actually read. The fix is to give every control the same contract. The constructor passes its event names to ControlObject, here just "Change". applyDesign takes a DesignKeys wrapper that probably records each contains() or value() call. Then unread keys can be reported instead of silently dropped. I want the list declared at construction, not guessed from the connections made afterwards, because that is the one place the base can read it.

The text box needs no keys.ignore. Its keys such as maxlength are read through contains() and value(), which should already count as used. A test should check two things. A handler for an event the text box does not raise is flagged. The maxlength key counts as consumed.